Creating a temporary file copies the path template into a separate character buffer just to get something writable and null-terminated, then builds the partial-file record from that buffer. This extra copy and bookkeeping should go, with the temporary-file behaviour unchanged.

Today `CreateTempFile` builds the template `TempDirectory() + "/" + prefix + "XXXXXX"` as a `std::string`, copies it into a `std::vector<char>`, appends a terminating `'\0'`, and hands the vector's data to the call that fills in the template (probably `mkstemp`). Then it builds `PartialFile` from `name.data()`. The vector exists only to get a mutable, null-terminated buffer. With `std::optional` already in use, we are on C++17, where `std::string::data()` is non-const and always null-terminated, so the string can be that buffer directly.

The filler replaces the six `X` characters in place without changing the length, so the string's size stays right and it holds the real file name afterwards. That lets me pass `name` to `PartialFile` as is, with no conversion through a raw pointer. The call that creates the file still needs a look to confirm it takes `name.data()`. Once nothing else uses `<vector>`, its include can go. A test should check that the returned file's path starts with the prefix, no longer ends in `XXXXXX`, and matches what `PartialFile` records, so cleanup on fatal signals removes the right file.